A file name or a FASTA record name may hold any byte, control bytes included: a terminal escape, a tab, a carriage return, DEL. Today these bytes go into the report as they are, and so they can do real damage. They can repaint the terminal when verbose output names a record. They can split a comment line or add a column in the tab-separated tables. They can put raw control characters into the HTML summary. What's wanted is for every such byte in names, paths and messages to appear as readable text in the form \xNN. Then the screen, the tables and the page all keep their shape.

The summary page builder passes every piece of outside text through escapeHtml before it goes into the page. That covers the input file paths in the inputs table, the known-motif id and name, the dyad source, the known-motifs path, the date, the run's failure message, and word, consensus and motif names. escapeHtml only handles HTML's special characters. An ESC, tab or DEL in a path or record name goes into summary.html untouched. The same bytes reach the tab-separated tables and the verbose lines on stderr, where they do the most harm.

The cause is simple. Nothing between reading a name and writing it treats control bytes as data. The fix is one conversion used everywhere: write each control byte as \xNN. Text.h will hold escapeControlBytes for this. On the page I want both steps, though the order does not change the result. I apply the control-byte escape first and escapeHtml second. The \xNN text holds only a backslash, an x and hex digits, so HTML escaping leaves it alone. In the other order the control escape would run over already-escaped entities, which does no harm, but the first order reads more clearly. The page file gets a small local helper, escapeText, and every call that used escapeHtml switches to it. I switch all of them, not just the ones I think can carry odd bytes. Words and consensus strings are probably always plain letters, and pageFileName output probably is too. Escaping them costs nothing and spares a reader from having to decide which strings are trusted. The `<pre>` member layout pads by consensus.size() and member.word.size(). If those strings ever held control bytes the padding would drift. For sequence letters they never do, so the column arithmetic stays right.

The other outputs need the same treatment. SiteTables' recordName should pass non-empty names through escapeControlBytes. The "record_N" fallback is plain already, so it stays as is. In the words table, describe should escape table.path and the dyad line should escape result.dyadSource, so a tab can't break a "#" comment line. Verbose output on stderr goes through OwnLines::Buffer::put. The cleanest single point is to rewrite any byte below 0x20 other than '\n', and 0x7F, as \xNN right there. The newline has to pass through, or the buffer's own line handling breaks. Calling put recursively for the four shown characters keeps the line-start prefix logic in one place.

Some edge cases. Tab is 0x09 and becomes \x09, which is exactly what keeps columns stable. CR becomes \x0d. Bytes at 0x80 and above are left alone. They may be UTF-8, and escaping them would mangle legitimate non-ASCII names. An empty name is still replaced by record_N before any escaping happens.

Other writers, such as motifs.tsv, positions.tsv and sites.bed, probably get names through recordName or through the tables I'm already touching. I still need to check each one, because the test reads all of them.

The test should build a family file whose name holds ESC and a tab, and whose records are named with ESC sequences and DEL. Then it runs analyze and export with -v and checks four things. No raw ESC reaches stderr or any output file, and no raw DEL reaches any output file. Comment lines contain no tab, and every row of each table has the header's number of tabs. genes.tsv holds the literal "\x1b[31m\x7f", and words.tsv holds "fam\x1b[1m\x09ily.fa".